Importing `perf script` text output fails whenever the output was produced with `-F` and leaves out fields, such as the event name, or prints one-line samples that carry the sampled address, symbol and DSO on the header line. Such headers are rejected today, so whole captures cannot be imported. Context-switch records (`PERF_RECORD_SWITCH` and `PERF_RECORD_SWITCH_CPU_WIDE`) also fall through as unknown records. The importer should accept any subset of the header fields. It should treat switch records as real switch-in and switch-out information, and it should still reject malformed numbers.

The header parser now expects the form `COMM PID[/TID] [CPU] [TIME:] [PERIOD] EVENT: [ARGS]`. After an optional CPU, time and all-digit period, it requires a token that ends in ':'. Otherwise it returns false. `perf script -F` can drop the event name entirely, or print `IP SYM (DSO)` on the same line as the header, and those lines then count as bad. A bare number is ambiguous. It may be a period, or it may be the sampled address of a one-line record. It also matters that COMM may contain blanks and digits, because the caller chooses the split point based on whether the rest fits.

I'll make every field after the thread id optional in `HeaderFields` and record whether an event was present with a `hasEvent` flag. `eventName` stays empty without one, and `rest` can now hold the address, symbol and DSO. A number counts as a period only when a letter-bearing `NAME:` follows it, or when a time precedes it. The parser also reports whether the header had a strong field, meaning a CPU, time, event or task record, so the caller can avoid taking part of a COMM as a weak header. Numbers too large for their field, and a digit token with a colon that is not a valid time, make the line a bad header rather than shifting into the name.

`ETaskRecordKind` gains `Switch`, placed before `Mmap`. The task-record parser and its consumers probably still need checking wherever they switch on it or rely on its ordering. Tests should pin down these cases: a header with no event, a one-line sample with an address, a period versus an address, a COMM containing digits, a period that overflows, and both switch record forms.